The log-capture helper routes Qt messages through a separate access struct with a static method, a forward declaration and two anonymous-namespace blocks. That adds indirection and gives the handler a name visible outside the file. The handler should be private to the file, with capturing behaving exactly as before.

Today `current()` is forward-declared in one anonymous namespace, then `LogCaptureAccess` is declared with a static `handle`, and `current()` is defined in a second anonymous namespace. `handle` is defined out of line after that. It locks the weak sink, returns if the sink is gone, adds the message, and chains to `previous` when one is set. The constructor installs it with `qInstallMessageHandler`. The struct only exists to hold that function. `current()` already names `LogCapture::Sink` from inside an anonymous namespace, so a plain free function beside it can do the same. I am making `handle` a free function in a single anonymous namespace with `current()`. I prefer this to moving the struct into that namespace because the struct adds nothing.

A free function with the `QtMessageHandler` signature converts to the pointer directly, and what the handler does stays the same. If the header declares `LogCaptureAccess` as a friend, that declaration probably needs to go, and I still need to check. A test should pin three things. Messages logged while a capture is alive are recorded. They still reach the previous handler. Nothing is recorded after the capture is destroyed.